The settings store and the power API each carry their own hand-written test override: a scoped class that swaps in a replacement and restores the previous one, plus a file-local pointer. That is the same logic written twice. We want one shared mechanism, so that tests keep nesting overrides and every seam behaves the same way.

Today ScopedSettingsStore keeps a pointer to the previous store and sets a file-local overrideStore in its constructor. Its destructor puts the old pointer back. CurrentSettingsStore returns that override or PrivateProfileStore(). ScopedPowerApi and CurrentPowerApi repeat the same pattern with overrideApi and Win32PowerApiInstance(). Any fix to one has to be made in the other by hand.

I am moving that logic into a template, ScopedOverride<T>, in platform/scoped_override.h. It holds the current pointer for each type and offers CurrentOr(fallback). The two names become aliases. Because they keep their names, test code that builds a ScopedSettingsStore or a ScopedPowerApi should not need to change. Both scopes are copy-deleted today, so the template must delete copying as well, or it behaves differently. The template also has to keep the restore-previous behaviour, so that nested scopes unwind in order. A test should check that nested overrides unwind correctly, that the fallback comes back once the last scope ends, and that the settings and power overrides do not see each other. IniFile binds its store when it is constructed, and that stays the same.